When two workstations have the same sale invoice open, the second save silently overwrites the first. That can also post the invoice twice, or post one that was deleted or returned to temporary elsewhere. Stock and debit-ceiling checks are decided before the write and can be stale by then. Such a save should be refused with a message saying what happened. It should write nothing and leave the clerk's form as it was.

SaveRun runs its checks (CheckStock, CheckDebitCeiling and the rest) before WriteAndPost opens the writer transaction. Nothing inside the transaction confirms that the stored invoice is still the one this form read. Stock and the customer's debit can also shift between the check and the write. I want WriteAndPost to begin by claiming the stored invoice and re-deciding stock and the ceiling under the writer lock. Anything that fails there throws a SaveRefused exception whose text is the clerk's reason. Throwing rolls back the whole transaction without threading bools through every writer step. To compare versions, SaveRun keeps savedRowVersion_, and FinishForm copies it into doc_.storedRowVersion. That way the same form's next save starts from the version its last save left, not a stale one.

To avoid duplicating the stock query, I split CheckStock so StockShortage returns the first shortage message or nothing, and both paths use it. For the ceiling, DebitCeilingRefuses covers the hard-refusal case: parameter 93 at 2 without right 90111. Only that case can be rechecked inside the transaction, because asking the clerk a question while holding the lock would be wrong. The refusal's reporting and rollback path needs a look. Tests should cover an invoice saved, finalised or deleted elsewhere (and returned to temporary when reposting): each is refused with its reason, no documents are added, the stored code and lines are unchanged, and the form stays in edit mode. They should also cover repeated saves from one form succeeding.